Transcoding an HDR source today yields washed-out, wrongly coloured output. The video filter graph knows only size, aspect and rotation, not the source's colour, so the picture is never tone mapped or converted to what the encoder expects. HDR sources should either keep their HDR (10-bit, tagged) where the output can carry it, or be properly converted to 8-bit SDR.

VideoGeometry holds only width, height, sample aspect and rotation, and call sites such as TranscodeSession::addVideo build it by hand from codecpar. FilterComposer::videoGraph therefore cannot tell an HDR source from an SDR one, and it emits a bare scale with no colour conversion. I am adding the source's colour (a SourceColour) to VideoGeometry. I am also adding two factories: one for a decoded frame and one for stream parameters, so callers stop building the struct by hand. For the frame, a zero sample aspect falls back to 1:1.

videoGraph takes a ColourTarget that defaults to the screen's colours, so existing preview callers keep working. Tone mapping and bit-depth steps come after crop and before flips and the other edits. That way only the kept picture is mapped, and the edits see it as it will look. The matrix and range arguments, plus any output format, attach to the final scale. If the step has no arguments, the scale string stays the same. The header now needs colourplan.h. planVideoTarget also takes the source colour. The GPU encoder is probably refused when HDR is kept in 10 bits. Tests should pin down where the colour steps sit in the graph, and that an SDR source's graph is unchanged.